When the office process is spawned, the forked child checks the environment for NOLT_OFFICE_STDERR before it decides whether to silence stderr. Reading the environment between fork and exec in a multithreaded program is risky. The variable must keep working as it does today.

Inside spawn(), everything the child needs is captured before ::fork(). For example, headless is copied from m_headless into a local. The one exception is the stderr decision. After dup2-ing devnull onto fds 0 and 1, the child calls ::getenv("NOLT_OFFICE_STDERR") and only redirects fd 2 if that returns null. getenv is not on the async-signal-safe list. In a Qt process other threads may hold the environment lock or be changing environ at the moment of fork, so the child could see torn state or stall before ::execv.

I'll follow the existing headless pattern. I read the variable in the parent with qEnvironmentVariableIsSet into a const bool keepStderr before forking, and the child only tests that bool. The semantics stay the same: a variable that is set but empty still counts as set, just as a non-null getenv result did. I'll add a short comment naming the variable's purpose. A test should spawn with the variable set and unset, and check that the office's stderr is kept in the first case and discarded in the second.